The shared core helpers live under an app-specific path. That ties every feature module (live, messages, chat, posts, tests) to the app layer. The goal is to treat them as a standalone core layer, so features include them as core headers and call text helpers from their proper namespace, with behaviour unchanged.

This live-streaming settings file includes AppServer, CommonHelper, NSDictionaryHelper, ServerReply and SharedManager through the "app/core/" prefix. Its anonymous-namespace helper first16 calls cutCharacters unqualified to trim text to 16 characters. I am pointing those includes at "core/..." as the other modules do. I am also making the text helper explicit. I include "core/TextUtils.h" directly instead of relying on it arriving transitively through CommonHelper. I qualify the call as app::cutCharacters, because unqualified lookup from this file's namespace probably no longer finds it once the helper sits in its own header. I am not adding a using-declaration, since an explicit qualifier in one spot is clearer.

Other things still need a look. Build include paths must resolve "core/", test support must move to tests/core, and any other unqualified callers of cutCharacters need the same fix. A test should check that first16 still trims to 16 characters, counting characters rather than bytes, because the labels are multibyte Chinese.